The command-line tool's `relation` command reports only the relationship words and banner between two individuals. It never shows the chain of people that answer rests on, such as up to which common ancestor and back down, or through which marriage. When the finder gives up past its generations, the CLI has nothing more to offer. We want `relation FILE A B --path` to also print that chain, or "none". We also want a `connect FILE A B` command that prints the shortest chain joining the two in the file. Both matter for checking answers and for scripting.

Today `runRelation` accepts exactly five arguments. It loads the file, checks that both numbers are in it and runs the relation finder. It then writes each message as a title line and a one-line text, followed by the banner. Whatever chain the finder reasoned through is lost. The other work is giving `RelationResult` a `path` member filled in for the married, sibling, parent-child and marriage-stage cases. There is also a `ConnectionSearch` type in relations that finds a chain beyond the finder's generations. The CLI needs to expose both.

For `relation` I keep the old five-argument form working and add an optional sixth argument that must be literally `--path`. Any other sixth argument, or any other count, still goes to usage. That way existing output is byte-identical unless the flag is given, and the flag just appends one line after the banner. I put the formatting in a small `pathLine` helper that writes "path: " and then either `pathText` of the chain or "none". An empty path means something real: the duplicate pick, no link, and the sibling case where the family names no parent all leave the path empty. A line saying "none" is clearer for a test than a missing line.

`connect` gets its own `runConnect` rather than becoming a second flag on `relation`. It answers a different question, the shortest chain with no relationship words, so it should not print messages or a banner at all. It follows the same argument handling as `relation`: five arguments, both numbers parsed, the file loaded through `loadFiles`, and exit 2 when either person is not in the file. It builds a `ConnectionSearch`, calls `find`, and writes the same `pathLine`, so both commands share one format. I need to include the connection search header, dispatch "connect" in `main`, and update the usage text for both lines.

Edge cases to watch. When the marriage stage is found from the second person's side, the finder reverses the path so it always reads from the first person picked, and `--path` should reflect that orientation. A search for a person with themselves probably gives "none" through the duplicate-pick route in `relation`. What `connect` does there still needs a look at `ConnectionSearch`. Whether `pathText` needs the database only for names is something I should check too.

Tests should pin several things. `relation` without the flag gives unchanged output. With `--path`, the married, sibling, parent-child, and second-person marriage cases each give the expected chain, oriented from A. The no-link case prints "path: none". A bad sixth argument gives usage. `connect` finds a chain the finder misses, prints "none" for unconnected people, and exits 2 for an absent number.